Progress and position bars repaint on every value change, even when the new value would draw exactly the same pixels. A playback position bar on a long file gets updated many times between visible one-pixel steps, and each of those updates causes a pointless redraw. Such a bar should repaint only when its look actually changes. Value-changed notifications should still fire on every real change.

Today set_value clamps the value and treats NaN as 0.0. It returns early only when the value is exactly equal to value_. Otherwise it stores the value, calls raise_value_changed, and always calls invalidate. The base class has no idea how a subclass maps the value to pixels, so it cannot decide whether to skip the repaint. I am adding a protected virtual looks_the_same(a, b). In the base it returns false, so other subclasses keep repainting exactly as they do now. set_value has to ask it about the old and new value before it overwrites value_. Notification stays unconditional, so listeners still see every distinct value.

ControlProgress overrides looks_the_same. Its paint and thumb_rect use the value only through part(d, v) or part(d, 1.0 - v), where d is free_length(). Orientations 0 and 3 measure from the start edge, and 1 and 2 from the far edge. So equal part results mean identical drawing. Comparing against the picture or the thumb rectangle instead would duplicate that logic. For an unknown orientation nothing value-dependent is drawn, so the override returns true there. I should probably check that paint really uses the same part call for each orientation. A test should pin two values within one pixel: value_changed fires but no invalidate happens. It should also pin a one-pixel step, and the reversed orientations.